Parsing short numeric text is a hot path, and narrowing the UTF-16 input to bytes currently costs a branch-free but strictly per-character loop. It should be faster on common hardware while parsing exactly as before. Text with any non-ASCII character, wherever it sits (among the first digits, further along, or as the very last character), must still be refused rather than misread. This includes characters whose low byte looks like an ASCII digit.

Today `ParseShort` seeds `all` with `decimal | thousands`, then walks the text one `char16_t` at a time. It ORs each unit into `all` and writes its low byte into `buf`. Only after the whole text is copied does it check `all < 0x80` to decide on the ASCII route. I want to pull this into a helper that narrows four characters per step. It reads eight bytes with `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. Masking with `0xFF80FF80FF80FF80` catches any unit that has bit 7 set or a nonzero high byte. Then `(x | x >> 8)` masked with `0x0000FFFF0000FFFF`, followed by `x | x >> 16`, packs the four low bytes into one `uint32_t`. That packing only matches memory order on little-endian machines, so I guard it with `std::endian` (hence `<bit>`). The leftover characters, or all of them on other byte orders, go through the old OR-and-copy loop.

I picked this portable word trick over platform intrinsics to keep the code simple. A bonus is that it returns early on the first bad block. On that early return `buf` is only partly written, so the caller must ignore it when the helper returns false. The new condition does that: the helper's result is joined with `&&`, so a false one skips the ASCII route. Tests should place a non-ASCII character in the first four-character block, in a later block, and in the final position. They should use both a unit with a high byte, like `\u0131`, and a Latin-1 one, like `\u00B9`.